When reading VCF input, every site is counted as if it were on an autosome. On X outside the pseudo-autosomal regions, males' haploid genotype calls are dropped, so these sites are counted from the diploid calls alone and the X-linked test has no male data. Sites on Y and the mitochondria are still tested as autosomal, which makes no sense. When the samples' sexes are given, X non-PAR sites should be counted separately for males and females, and Y and mitochondrial sites should be left out. The reader should also keep counts of these sites so the front end can report them once per file.

Today `read_site_block` takes each record that lies in the current region and records its occurrence. It then calls `count_calls` into `r.tally`, unless the scan already counted it, and emits units through `add_site_units`. The contig never affects this path. The GT scanner only hands diploid calls with all alleles known to its sink. A haploid male call on X is therefore silently lost, which is why I can't just bolt a by-sex split onto the existing counts.

I plan to classify each site. For this I keep the name and kind of the contig last met, and I call `classify_contig` only when `s.chrom` differs from the cached name. Records arrive grouped by contig, so this costs one classification per run of records, not one per record. If the contig is an autosome, the site is autosomal at once. Otherwise `classify_site` takes the contig kind, position and PAR build, which now comes in through `VcfReadOptions::par`, and gives the answer.

With sexes present, Y and mitochondrial sites are skipped. I bump `sex_notes.left_out` and skip them before `note_occurrence`, so they never enter the duplicate-position bookkeeping. X non-PAR sites need their haploid calls, and the fast path may have counted straight into the tally without writing calls at all. One option is to run the haploid-aware sink on every site, but that would slow the common autosomal case to serve a rare one. Instead I read just these sites a second time. On the text path `scan_sex_linked_vcf_line` rescans `r.text_line`, and on the htslib path `decode_sex_linked_calls` works from the record already decoded. X non-PAR sites are few next to the rest, so the extra pass costs little. The rescan's fault and largest-allele results are thrown away, because the line already passed the first scan. The calls then go to `add_sex_linked_site_units` with a separate `SexTally`, and the normal counting is skipped for that site. Whether the first pass leaves anything in `r.tally` that matters for the next site still needs a look.

At open time, when sexes are given, I assign them to the file's sample IDs with `assign_sexes`. The result goes into `sex_notes.sexes` so the front end can warn about sex-file IDs that are absent. `prepare_sex_tally` then sizes the tally against the populations. Without sexes, `sex_entries` stays null and every site takes the old path. I still count `x_sites` in that case, so the front end can point out that X sites were treated as autosomal. Left-out sites are only counted when sexes are present, since without them nothing is left out.

Several other places change with this. The reader header gains the sex options, `VcfSexNotes` and `reader_sex_notes`. The GT scanner needs a `haploid` hook on its sinks, and a sink that writes the allele paired with `kHaploidCall`. The front end loads the sex file and builds the X-linked sample, placing the females' alleles among the alleles either sex carries. The region filter still runs before classification, so sites outside a region never touch the counters.

Tests should check several things. On X non-PAR with sexes, male haploid calls reach the male copies and female diploid calls reach the female table. PAR positions on X behave as autosomal. Y and MT records are absent from the output and counted in `left_out`. Without sexes, output matches the previous behaviour while `x_sites` still counts. The text-scan and htslib decoders should give identical results on the same file. Finally, a file whose contigs interleave, such as X then 1 then X, should classify each run correctly despite the cache.